This reservation list dialog, and several sibling list and report dialogs, no longer match the project's automatic formatting style. Some lines run past the configured width, such as the "撤消预定" command entry and the call that shows customer details when a grid row is clicked, and the aligned column tables are padded inconsistently. Running the formatter over these files therefore produces noise that buries real edits in later reviews. The source should be brought in line with the formatter's output, with no change in behaviour.

The file behaves correctly. It builds a `ListWindowConfig` with columns and toolbar commands, and `dxDBGrid1Click` shows the current customer through `CustomerWidgets::showCustomer` inside `runGuarded`. The problem is purely layout. The `ToolButton5` command entry with its lambda is too long for one line. The `runGuarded` call splits its arguments in a way the formatter would not choose. The padding that aligns the second column of `c.columns` is off by a few spaces. Probably these lines were edited by hand after the last formatting pass.

I am taking the formatter's output as it comes rather than shortening names or pulling the lambdas into helpers. Either alternative would change structure for a cosmetic goal, and the next run of the formatter could still undo it. So the long command entry wraps its lambda onto a continuation line, and `runGuarded` takes the lambda as a brace-opened block on the same line. The column table keeps its two-per-row arrangement with re-aligned padding. The table's entries, their widths and `K::Date`/`K::Check` kinds, the lambda bodies, and the label list passed to `showCustomer` all stay exactly as they are.

The same pass touches sibling files. An include moves so that `CommandGuard.h` sorts before `CustomerWidgets.h`. Trailing member comments in a header lose their column alignment. One-line `case` labels in a `switch` split onto separate lines. Long initializers and a lambda assignment break before `=`. None of these should alter semantics. There is nothing new for a test to pin down beyond the project still building and the existing tests passing unchanged. A useful check is that running the formatter again produces no further changes.